The editor dialog's open model, reference image and "modified" state live as loose public fields that the host window, the manager and the tests all read and write directly. We want that state held together in one document the dialog owns, and every outside caller reaching it only through that document. Behaviour must not change: the host still follows the editor's current model and selects it in the catalogue.

Right now CHostWindow reads the dialog's m_pModel field directly in two places. In ShowEditorOn it uses it to set the loaded name after a switch, and to decide whether to show and raise the editor. In OnModelLoaded it compares the model's m_nID with m_nCurrentModel so it can follow a save-as-copy by refreshing the catalogue and selecting the copy. Once the model, reference image and modified flag move into the dialog's document, these reads have to go through the document's model getter. I could leave a forwarding m_pModel on the dialog or add a shortcut getter there. That would keep two ways to reach the same state, which is what this work is meant to remove, so I am going through the document everywhere.

The logic stays exactly as it is. The null checks on dlg and then on the model are kept, so an editor with no model open is neither shown nor followed. The ID comparison is unchanged. Every other caller has to move too: the host catalogue tests, the manager tests that set the modified flag, the dialog openers and the monkey test that walk the kernels of the reference image. The existing host tests should still pass unchanged in meaning. One checks that the editor keeps its model when another station deletes it. The other checks that after a conflicting save the editor's copy becomes current and selected in the catalogue, and that its name appears in the loaded text.